Every page content stream is currently located twice. The object's dictionary is scanned once to find /Length and /Filter, then the reader seeks back to the object and searches for "stream" a second time before reading the data. On files with many content streams this repeated seek and scan is wasted work. The wanted outcome is that a well-formed stream is read where the first scan stops, with no second search. Conversion results must stay exactly as they are today, including for dictionaries that contain stray "endstream" or "endobj" words.

In p2tReadContents the loop calls p2tReadTokenAfterOthers looking for "[", "/Filter", "/Length", "stream" and "endobj". It records the filter name and resolves the length, direct or indirect, and restores the position with p2tSeek. It breaks on "stream" or "endobj". After the missing-length check it calls p2tSeekObj again and searches the object anew. By the test's own description, that second search takes stream data from the first "stream", "endstream" or "endobj" in the object. In the usual case it stops exactly where the first loop stopped, so the repeat is redundant.

I can't just read from where the first loop stops in every case, because the two searches disagree on some inputs, and the output must not change. An "endstream" word inside the dictionary, such as a value of /Note, stops the second search but not the first. A filter name that is itself "stream", "endstream" or "endobj" is consumed by the first loop as the name, but the second search stops on it. So I add "endstream" to the first loop's stop words and clear a flag when it turns up. I also clear the flag when the filter token is one of those three words, and remember whether the loop ended on "stream" rather than "endobj". Only when the loop ended on "stream" and the flag is still set do I read length bytes with p2tReadBytesView and pass them to p2tAnalyzeStream. Every other case falls through to the existing second seek. I still need to confirm that the second path starts its data at the same byte as the position just after the first loop's "stream" token, including any end-of-line handling.

A test should pin the odd cases. One object has "/Note endstream" in its dictionary and another has "/Filter endobj", alongside a normal third stream. The output should come only from the normal stream, as it does now.